Some geometry functions give infinities or NaN for finite input. A size with a zero side makes aspectFit, aspectFill and withMinSide divide by zero. middle, distance, going, the bottom-right aspect-ratio case of shiftedEdge, and mean overflow part-way through for large but finite coordinates, even when the true answer fits in a double. Finite input should give finite results unless the exact result is itself too large. A zero-sided size should fit and fill to (0, 0), and withMinSide should limit each side on its own. mean should read sides the way the other functions do. The header should state these rules.

Today `fit` and `aspectFill` divide the target's sides by the source's sides without checking them. A zero width or height gives an infinite ratio, or NaN when the target side is also zero. That feeds `std::round` and the size multiplications, so `aspectFit` and `aspectFill` return garbage. `withMinSide` computes `h / w` before branching, so it has the same problem when the width is zero. A zero-sided size has no proportions to keep, so I treat it as its own case. `fit` returns a default `Fit` and `aspectFill` returns the zero size. `withMinSide` clamps each side against `minSide` on its own with `std::min`. I check exactly for zero with a small `hasZeroSide` helper. NaN and negative sides keep their current paths.

The second problem is intermediate overflow. `middle` adds the two coordinates before halving, and `distance` and the `shiftedEdge` diagonal square before taking the root. `going` forms `to - from`. Near the top of the double range, any of these can become infinite even though the midpoint, length or point reached is representable.

The obvious alternatives are to always halve first, always use `std::hypot`, and always divide each term first. I don't want to do that. For ordinary inputs those forms can round differently in the last bit, and `hypot` is slower. So `halfway` and `length` compute the plain formula first and fall back only when the result is not finite. `a * 0.5 + b * 0.5` is exact enough here because halving a double is exact away from subnormals. For `going`, I use the existing `detail::blend` from the animation code rather than writing a third formula. I still need to confirm that `blend` actually avoids overflow in the difference and behaves the same at factors 0 and 1.

`mean` gets the same treatment: sum, and only if the sum is not finite, sum each term divided by `n`. It also changes meaning. It currently adds raw origins and sizes. The header already defines `minX`, `width` and the other accessors with absolute sizes, so averaging the raw fields disagrees with how every other function reads a rectangle that has a negative side. I average `minX`, `minY`, `width` and `height` through one lambda. That changes results for rectangles with negative sizes, which is intended, and the header comment must say "read as above (absolute values)".

There are a few edge cases. When an input is NaN or infinite, the fallback runs, but it just reproduces the non-finite value, which is fine. If one diagonal component in `shiftedEdge` is negative, the squares are unchanged, so the fallback doesn't alter its sign handling. A result that truly exceeds the largest double, such as the distance between the two extreme points of the x axis, still overflows, and the header should say so explicitly. The file now includes the blend header. The header's degenerate-input paragraph and the comments on `aspectFit`, `aspectFill` and `withMinSide` also need updating.

Tests should pin down the following:
- `aspectFit` and `aspectFill` of `Size{0, 50}` return (0, 0).
- `withMinSide(Size{0, 200}, 100)` returns (0, 100).
- `middle` of two points at the largest double stays at that value, not infinity.
- `distance` from the origin to (1e200, 1e200) is finite and near 1.414e200.
- `going` between the negative and positive largest doubles at factor 0.5 is finite.
- `mean` of two rectangles with huge widths is finite, and `mean` of a rectangle with a negative width uses its absolute width.
- A couple of ordinary-valued cases give exactly the same results as before.